The shm test helpers can only run a test body inside a private /dev/shm backed by a size-limited tmpfs. We also need to run the real code against a /dev/shm that cannot reserve space ahead, which a ramfs mount gives. Then we can check that the shared-memory channel still works there and only warns about it. Add that alongside the existing tmpfs helper.

Today runWithPrivateShm checks that we run as root, then starts a worker thread. The worker makes / private and mounts a tmpfs on /dev/shm with "size=<bytes>,mode=1777" and MS_NOSUID | MS_NODEV. It runs the body there, joins the thread and returns any failure text. The filesystem type and the mount options are fixed inside that one function. A second filesystem would mean copying all the unshare/private/mount plumbing, and I'd rather not have two copies of that drifting apart.

So I pull the body into a file-local helper, runWithShmOf, in an anonymous namespace. It takes the filesystem name, used as both mount source and type, plus an options string. The mount failure message now names that filesystem instead of always saying tmpfs. runWithPrivateShm keeps its signature and passes "tmpfs" with the same size and mode options, so existing callers behave as before. A new runWithRamfsShm mounts ramfs with only "mode=1777", with no size, since ramfs has no size limit. The header probably needs the new declaration. A test should pin down that the runner under ramfs still starts and emits the "cannot be reserved ahead" warning once per process. It should also check that tmpfs-based tests are unaffected.